Several source files, the registry-answer tests among them, still have lines that run far past the width the rest of the code keeps to. Examples are the signature of `ask`, some of the `answers_data` rows, the URL and settings setup in `http2Answers`, the `QVERIFY2` in `http2Streams`, and the `check` call in `httpsWithoutHttp2`. Running the project's formatter over these files today produces a wall of unrelated rewrapping, which buries real changes in review. The wanted outcome is that the sources already match the formatter's output. Nothing about how the client or the tests behave should change.

The code works as it is. The trouble is only its shape. In the registry-answer test, `TestRegistryAnswers::ask` takes its three parameters on one line that runs well past the width used elsewhere. One row in `answers_data` carries a long name, four domains and the expected "R N R N" on a single line. `http2Answers` builds its base URL with a ternary on one long line. `http2Streams` puts the comparison and the `qPrintable` reason into one `QVERIFY2` line. The same kind of overlong line appears in the registrar tests and in the `RdapClient` sources.

The cause is probably that these lines were written or edited by hand, without the formatter run afterwards. Any later formatter run would therefore touch them. I want that noise to land once, on its own, and not be mixed into some behavioural change where a reviewer has to tell rewrapping from real edits.

I could hand-wrap only the worst offenders, but the result would not be reproducible: the next formatter pass would still disagree with me. So I apply the formatter's own output across the affected files and accept its choices, even where they look a little odd. The odd cases include the ternary for `base` moving onto its own continuation line, and `ask(...)` inside `check` being broken out after `domains`. They also include the `labels_data` rows in the registrar test, where a short `<< "..." << "..."` chain is split after the first literal even though it would fit. Hand-tuning those would only invite the formatter to undo them.

The risk to watch is accidental meaning change, so I read each rewrapped statement as a whole. The designated initialisers `.lookupTimeout`, `.cleartextHttp2` and `.extraCertificates` must keep the same values and order. The ternary choosing between `m_http2TlsPort` and `m_http2ClearPort` must stay intact, as must the expected strings such as "R N R N" and "N R U N". The comments stay as they are. The declaration of `ask` in the class probably needs the same wrapping so that the declaration and the definition read alike; that still needs a look. The other changed files get the same treatment.

No new test is needed, because no behaviour moves. The existing suites are the check: `answers`, `http2Answers`, `http2Streams` and `httpsWithoutHttp2` must give exactly the same verdicts as before. A formatter dry run over the changed files should then report nothing left to rewrap, and that is what keeps the sources pinned to the formatter from here on.